Several sources in the token binding code (the token class, the native library wrapper, its header and the binding tests) do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Short function bodies and single-statement `if`s are laid out inconsistently. The code-translation table is aligned awkwardly. This makes reviews noisy and side-by-side diffs hard to read. Bring these files into line with the project's formatting style so that an automated format check passes cleanly. Behaviour, messages and table contents must not change at all.

The code works, but its layout drifts. The `TnkiTokenAuthor` constructor taking a `TNativeLibrary` is one long line. So are the `EnumerateDevicesOf` and `DoChangePin` signatures and the `GetFileSizeEx` call inside `ReadCellTable`, while the `WriteFileEx` call in `DoWriteCell` opens with an overlong line. The `TBreloTokenKind` insertion in `RegisterNativeTokenKind` runs well past what looks like a 100-column limit, and so does the long Russian error message in `Reinitialize`. The destructor sits on one line as `{ CloseQuietly(); }`, while other out-of-class bodies are expanded. The same drift shows up in the library source, in the header declarations of `ReadFileEx`, `ReInitializeEx` and `DoChangePin`, and in the tests.

The cause is simply that these files do not match what the formatter produces with the project's settings. I want to reformat them mechanically rather than hand-edit selected lines. That gives a result a format check can verify and reproduce, and it leaves nothing for reviewers to argue about. The rules are visible in the output. Long parameter lists and calls wrap and align under the opening parenthesis. Out-of-class short functions get expanded bodies, while short in-class members such as `DerivePuk` stay on one line. Single-statement `if`s move the statement to its own line.

The one place needing real care is the error text in `Reinitialize`. Wrapping it splits one string literal into more adjacent literals. Adjacent literals concatenate, so the message stays identical only if the split keeps the trailing space after "вновь". Each earlier fragment's trailing space must also survive, and "%S" placeholders, "\r\n" and the `{FName, info}` arguments must be left untouched. I will read the resulting fragments back to be sure that no space is lost or doubled at the join.

The `TranslateNativeCode` table is realigned from seven entries per row to eight. I have to confirm all 23 pairs survive with the same keys and values. Because the container is a `std::map`, order does not affect lookup, but I keep the original order anyway so the content compares easily. The `kNames` array in the library source gets the same treatment. There the order does matter, because `ForEachSlot` walks the slots by number and `NameOf(n)` indexes this array. So the 27 names must stay in exactly their current sequence. Only the padding between them changes.

Beyond this file, the companion changes are the library source, the class header, the library header and the binding test file, all formatted the same way. In the tests, the `cases` initializer and the `EnumerateDevicesOf` lambda get rewrapped, and the `if (c.missing == …)` statements are split. None of the logic moves. Other sources may also need the same pass if the format check covers the whole tree. That still needs a look before I assume these files are the only offenders.

No new test is warranted, since behaviour should be unchanged. What must hold is that the existing tests pass untouched in meaning. `StatusNamesTheFirstMissingPiece` still expects "PROC 1/23/27 NOT FOUND!" for the nulled slots. `InfoDescribesTheLoadedFile` still matches the "Name: [", " MT: [", " CT: [" and "AT: [" pieces. `TokenOnAnIncompleteLibraryDoesNothing` still reports zero devices. Running the formatter a second time over the result should produce no further changes.